The test summary dialog, where the student sees the score and can e-mail or print it, still uses stock platform push buttons for OK, Cancel, E-Mail and Print. They stand out from the rest of the practice windows, whose buttons are drawn faces such as the existing OK face. These four buttons should use the same drawn look, each reading its own word. Pressing Enter in any of the dialog's boxes must still answer OK and close the dialog, the way it does now. Escape should still do nothing.

Today frmTestInfo builds its four commands through MakeButton, which creates a QPushButton sized from kButtonTwips, turns off autoDefault, and returns it. The constructor marks m_cmdOk as the default button, so the dialog's built-in default-button handling turns Enter into an OK click. The header declares the accessors and members as QPushButton pointers. The practice windows already draw their buttons as pictures, PictureButton with faces from SelectionPictures, and OkPicture renders "OK" through WordFace at size 14. Here I want a general word face: WordButtonPicture(word, ratio), which OkPicture can call so the two stay identical.

MakeButton becomes a PictureButton of the same twip-derived size, moved to the same position. It gets a picture callback that captures the word and asks WordButtonPicture for the current device pixel ratio, so the face redraws sharply on high-DPI screens. It also gets the word as its accessible name, because the face is only an image and nothing else gives the button a name. The connects keep clicked, but take it through QAbstractButton, which PictureButton presumably derives from. I should check that before I rely on it.

The catch is Enter. setDefault belongs to QPushButton, so the default-button route stops working once the buttons are PictureButtons. One option is to keep a hidden QPushButton as the default, but that adds a fake widget to the tab chain and to accessibility. Instead I override keyPressEvent on the dialog and handle Return and Enter by calling m_cmdOk->click(). Every other key goes on to QDialog::keyPressEvent. Escape still reaches reject(), which is already empty, so Escape stays inert. The line edits don't consume Return, so the event should bubble up to the dialog. That is the behaviour a test has to pin down. Cancel shares OK's position and is hidden, so Enter always means OK, which matches the old default.

Callers of cmdOk(), cmdSend() and so on get a PictureButton now, so the header changes its forward declaration, accessors and members to match. The QPushButton include goes and QKeyEvent comes in. In the OnlyOkLeaves test, a Return key click on txtFirstName should hide the dialog and leave Result() equal to 1, and that must happen before the rest of the teardown checks run. A "summary" mode in the demo program would let me screenshot the new faces after 7 of 9 right.